When a keyer's reply arrives late, every later answer is read one step behind. Test, Read and Write can then accept wrong values or a wrong settings image and report success. Such runs should fail visibly, like an unanswered query. Read should also leave the caller's image untouched unless everything went well.

Today keyer_test returns the collected values without checking anything further. keyer_read reads the image straight into the caller's `received`. keyer_write goes from the interface test to `prepare`. None of them looks at whether another byte follows the last reply they expected. If an earlier answer came late, perhaps one left over from another program's Read, it is taken as the first reply. Everything after it is then off by one, and the operation still ends as ok. An IC variant outside IC_SMT to IC_MINI is another sign that the replies are out of step.

I plan a late_reply status. A byte after the final expected reply, checked with link_quiet_after_reply, or an impossible variant will end the operation with it. The keyer values go back to what they were before, so shifted values are never kept. Read will fill a local image and copy it only on success. Write only needs the check after its interface test, because it sends nothing else that asks for a reply. Several places will need updating:
- the status text, which reads the same as no_response;
- show_outcome, so it names late_reply in the status field;
- the uploader's refusal.

Tests should cover a late 0x0C reply left behind by a failed Read. The uploader must refuse after it.